An envelope address can be accepted even though the user never typed it as one piece. Comment or quote removal can glue fragments together, so "a(x)b" becomes "ab". Such fields should be rejected as holding an invalid address, and the header comment should state that rule.

Today CheckEnvelopeAddress checks only the extracted address. It must be printable ASCII without blanks or angle brackets, and it must be at most kMaxEnvelopeAddressBytes long. The address comes out of the field after parsing has stripped comments and quotes, so pieces of the field can be joined into an address the user never wrote. That is why "a(x)b" yields "ab", and "ab" passes every check. I will pass the raw field text alongside the address and treat the address as invalid unless it appears in that text as a contiguous substring. This is cheaper than reworking the parser to track positions. Failures reuse the existing "an invalid address" message.

Both callers need the raw text: RecipientsOf gets the field string, and EnvelopeOf gets Message.From. The comment in this header, which documents the rules and messages, gains the "in one piece" rule. Tests should reject "a(x)b" in From and in the recipient fields, and should still accept a plain address with a trailing comment.